When a WMA file plays to its end, the reader never tells the caller that decoding has finished. The caller keeps waiting for samples that will never arrive, and in push mode the engine holds playback open after the last block has played, until the stated duration or a stall timeout runs out. The reader should signal the end of the file, and the engine should end playback as soon as the final block has played.

The reader today passes each decoded PCM buffer to the registered sampleCallback from OnSample and does nothing when the file is exhausted: OnStatus has cases for WMT_STARTED, WMT_STOPPED and closing, and WMT_EOF falls into the default. The engine's onSample discards a sample that has no data. After that it is left with waitForReader, which keeps waiting while the stated pushDuration_ is not yet reached, and checkReaderStall, which ends only after stallNanos_. A file whose stated duration is longer than what its decoder produces therefore leaves the listener waiting after the last block.

My plan is to handle WMT_EOF by calling the callback one more time with an empty buffer: byteCount 0, a non-null dummy data pointer, and duration 0. Its sampleTime should be where the last buffer ended, so that the timeline stays continuous. To get that, I keep deliveredEnd on the delivery thread. OnSample sets it to sampleTime + sampleDuration, and WMT_STARTED resets it to requestedStart, so a file that ends before its first sample still reports a sensible time. Using the existing callback means no new entry point, and the caller can recognise the end from the byte count alone. The callback is loaded atomically, as it already is in OnSample.

On the engine side, onSample treats byteCount == 0 as the end and sets pushEnded_. startPush clears it. waitForReader returns false once it is set, and checkReaderStall calls endOfSound as soon as nothing is in flight. Two tests should cover this. The reader test checks that the only empty call comes last and that its time equals the previous buffer's end, near 5.851 s for the fixture. The playback test checks that playback with a far stated duration closes promptly and plays all the source audio.